The fitting catalogue window has no way to be opened from the main menu. A user should find a "建具カタログ…" entry at the end of the 作図 menu, set apart from the drawing dialogs by a separator. This keeps the catalogue reachable without mixing it into the dialogs' own menu.

Today menu_bar() describes the whole bar, and its 作図 popup lists only the drawing dialogs. The existing test that walks the menu collects every open_dialog entry and compares them with dialog_entries(). If I put the catalogue entry straight into menu_bar(), it would show up in that walk and in any other place that treats the bar as "the dialogs' menu". So I keep the catalogue items in a separate list, catalogue_menu_items(): a separator followed by "建具カタログ…" with a new Action::open_catalogue. The Windows side appends them to the submenu at draw_menu_index. Their item ids come after all the others, so nothing existing gets renumbered.

The test should pin down three things. The index must actually point at "作図(&D)", so a reordered bar cannot silently attach the catalogue to the wrong menu. The two captions must be exact and in order. The separator and open_catalogue actions must sit at positions 0 and 1. The existing dialog-count test should stay untouched, since menu_bar() does not change.